The image routines in this file (transpose, replicate-border copies and linear resize) decide on their own whether to use threads. They split rows over OpenMP whenever a call covers a fixed number of pixels, whatever each pixel costs. The shared row helpers and the colour and statistics code are moving to one library-wide runner. These routines should use it too, so that every call makes the same decision about when threading pays and no OpenMP team is started for work too small to gain from it. Results must not depend on the thread count.

Today each of these entry points carries its own `#pragma omp parallel for schedule(static)` guarded by `kParallelPixels`, a flat pixel count (`1 << 16`). The threshold ignores what a pixel costs. A border row is a `memcpy` plus a few edge stores, while a resize pixel is a gather and a blend, yet both switch to threads at the same size. The old comment on `kSamplesPerThread` in the row-helper header gave the reason this matters: starting the team costs about what it saves for small work, and it stalls badly when the cores are busy. That header is moving to a runner in platform/ipp/parallel.h. `ForEachRow(height, workPerRow, fn)` now passes rows through `zo::ForRanges`, so this file is left as the odd one out, still including `<omp.h>` and making its own choices.

So I drop the pragmas and `kParallelPixels` and call `ForEachRow` with an estimate of each row's work, counted in samples of the cheapest per-sample operation. For the border copies that estimate is the destination width per row. For transpose the unit I iterate over is a column of tiles, so the work per unit is `kTransposeTile * h`. For resize I add `kResizeWorkPerPixel = 4` as a rough per-pixel cost. This matches how the colour file gives L*a*b* conversion its own multiplier. The runner then makes the threshold and thread-count decision in one place rather than through per-file `if` clauses.

The in-place border copy runs two passes. The second copies the finished first and last interior rows into the margins, so it must not start until every row of the first pass is done. An OpenMP `parallel for` gave that through its implicit barrier. I am relying on `ForEachRow` returning only once all rows are done, and that still needs a look in the runner.

The upscaling resize path needs more thought. It splits the output into bands, and each band keeps two interpolated source rows in its own slice of the work buffer. Until now the band count was `min(omp_get_max_threads(), BufferBands(dstHeight), height)`, one band per thread. With a runner that hands out ranges, a thread that starts late should find the remaining work already taken rather than be left holding its own band. So I take the thread count from `zo::ThreadsFor(height, kResizeWorkPerPixel * width)` and ask for `threads * zo::kRangesPerThread` bands. The count stays capped by `BufferBands` so every band has its buffer rows, and by `height` so no band is empty. The product is formed in `int64_t` before being narrowed back to `int`. When the runner says one thread, there is a single band. The work per band passed to `ForEachRow` is the whole area cost divided by `bands`.

Several edge cases follow from this. Band boundaries now shift with the thread count. That is fine only because every output row is blended from source rows interpolated the same way whichever band does it, so the values do not depend on where a band starts. The shrinking path has no state shared across rows and is untouched apart from the call. Transpose still hands each unit whole destination rows, so no two threads write the same memory.

Tests should compare outputs bit for bit across thread counts for transpose, both border copies, and both resize paths. They should include an upscale large enough to produce many bands and heights smaller than the band request. Tiny inputs should be checked as well, where everything runs on the calling thread. For the in-place border, a test should confirm that the top and bottom margins hold the finished edge-replicated rows.